The comment explaining when the grid takes its shortcut drawing path describes the wrong set of device contexts. It says any one-to-one, non-recording DC qualifies. It should state which DCs actually qualify, so that readers, and anyone changing the printing or metafile output, are not misled about where the shortcut runs.

The shared-drawing comment says the grid takes its short way on "a DC that maps one to one (MM_TEXT, not recording, text aligned left and top)". On that path, one line's texts are placed once and drawn with ExtTextOut, and grid lines and heading shadows are drawn once per column and once per row. The shortcut is meant to apply only to screen and memory DCs in MM_TEXT. "Not recording" only rules out metafiles, so a printer DC in MM_TEXT would still seem to qualify. I'm rewording the opening to say "a screen or memory DC in MM_TEXT". The parenthesis keeps "one to one" and "text aligned left and top". I'm also changing "with the same pixels" to "to the same pixels". The rest of the comment stays as it is.

This is a wording fix only, so no test changes. Before I finish, I still need to check the code that decides whether to take the shortcut. If it tests the DC's technology, the comment now matches it. If it still only rejects recording DCs, that check has to be narrowed to match the comment. A useful check is that a printer DC in MM_TEXT draws through the ordinary per-cell path.